When the user switches the interface language, the list of call meanings shown with a bidding hint keeps its old wording. The meaning tip over an auction call keeps its old wording too. After a switch, every meaning on screen should appear in the new language, so that no stale text is left showing.

TDeskTop::ApplyLanguage already reworks the visible text for a new language. It relabels the bid box and the bidder, calls LabelSeatHeadings, and then localises the card honours. The new meaning widgets are the hint meanings list and the tip over an auction call. Both hold text that was built in the language active when they were filled, so a switch leaves them showing old words. The text comes through CallMeaningText and NextCallMeaningText, which read the interface language only at the moment they build it.

For the hint list, I refill it only when it is visible, by calling ShowHintMeanings again, so a hidden list does not pop up. Rebuilding the tip would mean finding the call under the mouse again through ReviewCallAt. It is simpler to hide the tip, since the next hover redraws it in the new language. A test should switch language with the hint showing and check that the list's text changes. It should also check that a tip which was open is hidden afterwards.